The updater must only fetch over plain http from this machine, and every other host must be reached over https. Today a plain http address for another host may be requested directly, or reached through a redirect, by both the update download and the manifest fetch. An https download may also be redirected down to plain http. Such requests should be refused before anything is sent, with an error that says plain http is only used on this machine. Nothing should be written to the install folder when this happens. A direct https download must keep installing as it does now.

The existing Server fixture in this test file runs a plain http server on 127.0.0.1. Its tests drive updater::download::Update and updater::handlerequest::FetchData against it, and they check errors such as "error making GET request: " when nothing is listening. No test yet says where plain http may go, so the rule and its handling of redirects could change without anything failing. I want tests that fix both.

To show the limit, I need an address that is on this machine but still not one plain http may be used for. 127.0.0.2 fits. It is loopback, so the test needs no network, but it is not the address the fixture serves on. I will add a small OtherHost helper that binds an httplib::Server to 127.0.0.2 on any free port. It serves a zip at /ok.zip and counts the requests it gets in an atomic, because the handler runs on the server's thread. The count matters more than the error text alone. An error could just as well follow a completed request, and "refused unsent" means the other host sees no request at all.

The first new test covers three routes to the other host: a direct Update, a redirect from the fixture's /away, and FetchData. Each must fail. The direct download's error must contain "plain http is used only on this machine", hits must stay zero, and Entries() must still be 1, so nothing new appears in the install folder. Binding 127.0.0.2 probably works on Linux but not on every system without extra setup. That portability needs a look if the tests run elsewhere.

The second test covers a redirect from https down to http. For this I need a real TLS server with a certificate the client will trust. I will build a throwaway authority by running a script given to the test as ORVANE_MAKE_TEST_CA through std::system. The script writes ca.pem, server.pem and server.key into a folder under dir_. The build still has to define that macro and supply the script, and Update has to accept the CA file as an extra argument. The httplib::SSLServer's /down redirects to the fixture's plain /ok.zip on 127.0.0.1. That address is plain http on this machine, so it would be allowed on its own. That is exactly why this test separates the redirect rule from the host rule. The download must fail, accept_ must stay empty to show that the plain server was never asked, and orvane-next must not exist.

Without a control, that failure could come from a broken TLS setup rather than from the redirect. So the same server's /ok.zip, fetched directly with the same digest, size and CA, must install with an empty error and leave orvane-next in place. Then the refusal belongs to the redirect. The TLS server is stopped and its thread joined at the end, and the helper's destructor does the same, so no port or thread outlives its test.

The rule should be enforced in the download path by checking each address before a request goes out, including every redirect target. It is better not to let the HTTP library follow redirects on its own and only judge the final address, because by then a request has already been sent. The relay's own plain http restriction, tested in another file, probably follows the same idea. Still, whether its wording and its allowed hosts match the updater's needs a look.